The transposition table and history tables look up the process's rank, its root-master role and the "Hash" size from the global YBWC manager and the options by themselves. That ties the chess tables to the cluster and option code and makes them hard to test. The caller should supply these values instead.

Right now trans_alloc reads the "Hash" option itself. Only values of 4 or more go through the clamped read. note_rank stamps nLockId from YBWCManager_Rank(), and the one-argument trans_wipe asks YBWCManager_IsRootMaster(). History does the same kind of thing for the shared block's nRank and for the decision in history_reset. So the lone-process YBWCManager_ChangeHashSize just calls trans_alloc(Trans) and relies on those globals. I'll have trans_alloc take the megabytes, the rank and the root role, and store the rank and role in trans_t.

This file then passes option_get_hash_megabytes() along with manager->nRank and manager->bRootMaster != 0, which needs base/option.h. I'm assuming that helper keeps the old rule of leaving values below 4 to mean the default size; that still needs checking.

Every other trans_alloc caller has to change as well: the benchmark main and search_test_setup pass rank 0 and root. History gets history_set_owner. Whoever sets up history in the real cluster path probably has to call it, since the default owner is rank -1 and not root.

Tests should pin down two things. First, the rank stamped into nLockId and into the shared history header is the one the caller gave. Second, the wipe date is 0 on the root and 1 elsewhere.